Constructing, moving and destroying Variants that hold plain values (booleans, 64-bit integers, doubles) costs an out-of-line call each time. A document's nodes hold tens of thousands of them, so this overhead adds up. These common paths should become cheap enough to inline, with behaviour unchanged.

Right now the bool, int64_t and double constructors live in the .cpp file. So does the move constructor, which memcpys the whole object and then sets other.vt_ to varEmpty. The destructor always calls Clear(). For the many plain-valued Variants in a document, that means a call per construction and a call per destruction, even though nothing needs to be released. I'll move those three constructors into the header unchanged. They still set varBoolean with -1/0 in i16, varInt64 in i64, and varDouble in f64. The move constructor becomes an inline member-wise copy of vt_, the reserved fields and value_, then empties the source. That avoids the memcpy through a void cast. int32_t and the string constructors stay out of line.

For the destructor, I'll add an Owns() check so Clear() runs only when the tag says something needs releasing. That covers array, OleStr, String, Dispatch and Unknown, and never by-ref values. The risk is that this list misses some tag that Clear() does release, such as a record or varAny type, which would leak. I should check Owns() against Clear() and the layout notes. Tests should cover a move leaving the source empty, plus destroying owning and by-ref variants.